The status texts for burn write results exist only inside the function that returns one text per result code. The main window needs the whole set to build its translatable text table, so it has to copy them by hand. Those copies can drift from the originals. The full list, including the fallback "Unknown write completion status", should be available from the same one place.

Today WriteResultText keeps a static C array of texts for results 0 to 17. Any result below 0 or above 17 gets a literal "Unknown write completion status" string that sits outside the array. Nothing else can reach the array, so the main window's text table can't take its strings from here. I'll expose the list as a static vector of strings returned by const reference, ordered as results 0 through 17 followed by the unknown text. Folding the fallback into the list means the table gets every string it has to translate from one place. It also means WriteResultText can index into the same vector, with the last entry standing for any result that has no text of its own.

The bound check becomes Result < 0, or Result + 1 >= size. I cast Result to size_t before adding so the addition can't overflow at INT32_MAX. The header needs <vector>. The main window's table still needs a look so it builds from this function instead of its own copies. Tests should pin 0, 17, 18, -1 and INT32_MAX, and check that the list has 19 entries with the unknown text last.